Doors are meant to carry name plates whose wording comes from the text data, written over a now-blank plate texture. World text, though, always starts each line at its anchor and runs rightward, so a name laid on a plate ends up lopsided, hanging off to one side. Text objects need a way to centre each line on their position, with every line of a multi-line name centred on its own width. Text that does not ask for this must keep drawing exactly as it does now.

Right now CObjText::Draw puts the cursor at x = 0 before the first character. After every newline it drops by the glyph height and puts x back to 0. All lines therefore begin at the text's position. For a door plate I want the anchor at the middle of the plate with each line balanced around it. So I'm adding an int32_t centred field to CObjText, set to 1 for plates. I use int32_t rather than bool to match maxChars. When the field is on, the pen has to start each line half that line's width to the left.

I'll write a small helper in the anonymous namespace. It takes the atlas, a u16string_view and the flag. It returns 0 when centring is off, so existing texts stay as they are. Otherwise it adds up glyph->width * atlas.scale over the characters up to the next u'\n' and returns minus half the total. Draw calls it once for the whole text at the start, and again after each newline with the text that follows it. Using a string_view means no copies are made.

There are edge cases to think about. A glyph missing from the atlas adds no width. The helper sums raw glyph widths and ignores advanceFactor, so centring is probably slightly off when that factor isn't 1; I should check how the draw loop really advances. It measures full lines even when maxChars cuts the text short, so a line being typed out stays where it will finally sit. An empty line or a trailing newline gives 0. To compile it, the atlas reference has to be declared before the cursor is set. A test should check that centred = 0 leaves positions unchanged. It should also check that for centred text each line's start is minus half its width.